The content database that ships with the app as its seed, and the one the service publishes for download after login, both still carry staff data: user_info rows with login names, staff numbers and local names, and probably departments, roles and user channels. Every user ends up with these files, and the news reader needs none of that. The content database should hold the news alone. Installs that already applied the published version carrying staff rows should, on their next refresh, get a news-only database in place of the old one, with nothing left behind.

The refresh tests today cover the descriptor, the download, the inflate, name bookkeeping, the switch and the notifications. None of them looks at what the stored database actually contains. So the seed and the published file can carry user_info and other staff tables without any test failing. The records test even relies on this: it expects five departments straight from the content database. The fix itself belongs in how the seed and the published archive are built, and the records and picture tests have to follow it. In this file I want tests that state the outcome and will catch it if it comes back.

I will not hard-code a few names. I will take the set of people from the service's own fixture, service/fixtures/seed.json. From its users I read the username and name. From the rows of the user_info resource I read username, fempcode and flocalname. If someone is added to the fixture later, the test covers that person without any edit. An assertion that the set has at least ten entries makes sure the fixture was actually parsed, so an empty set cannot make the test pass with nothing checked.

The database scan walks every table in sqlite_master, skipping sqlite_ internals, rather than only the staff tables I know about. Any row in a table the news reader does not use counts as a finding: that is everything outside categories, channels, category_channels, articles, channel_articles, article_contents and likes. Any cell whose text equals a known person counts as well. This catches a renamed or new table, and also a name that leaks into a news table, for example as an author. Findings come back as readable strings, so a failure says what was found and where. NULL cells give a null pointer from sqlite3_column_text and are skipped. Table names are double-quoted in the SELECT. I also count the rows scanned and require more than 300 per file, so a database that is empty or fails to open cannot pass as clean. A failure to open is returned as a finding.

The first test checks both files every user receives. One is AppSettings::seedDatabasePath(). The other is the tollivance-v1.db that a first install downloads into documents after check().

The second test covers installs already in the field. I insert a staff row into the database in use, apply the stamp version 1 was published with (1778000001000), and confirm the new-name key reads tollivance-v1.db. Then I call refreshDatabase() and wait until documents holds exactly tollivance-v1.db, and that file must contain nothing beyond the news. For this to pass, the service probably has to publish under a newer stamp, so that the old one no longer counts as current and the download is repeated. I still need to check how the stamp comparison behaves.

The test target needs sqlite3 and nlohmann json linked in. Elsewhere, the records test should now expect departments, roles and user_channels to be empty, and insert its own rows to show that mapping still works. Picture URLs probably become relative to the service, which would let the picture viewer test stop rewriting the seed's address.